The plug-in is built as a VST 2.4 effect, and every other part of the project reaches it through that effect record and the VST host callback. That includes the LV2 adapter, the test host and the state fuzzer. The plug-in class should stand apart from any single format, with VST 2 becoming one adapter beside the others. Tests that mean to exercise the VST 2 path, by driving an instance through its dispatcher the way a host would, must keep working once the plug-in no longer is that effect.

In this test file, Hosted currently builds a Vesk with TestHost::Callback and owns it through a unique_ptr. Every call goes through plug->GetAEffect(): dispatcher opcodes, setParameter for automation, and processDoubleReplacing for a block. It also holds a TestHost member, which used to install itself as the current callback target. Vesk no longer takes a host callback and no longer hands out an AEffect. TestHost has become an IHostLink with no static Current() and no VST callback. The old construction therefore cannot compile.

Hosted is meant to be a real host path, so it should go through the VST 2 adapter and not through TestHost.MakePlug, which sets up the link directly. I plan to build the plug-in with new Vesk(), give ownership to a new IPlugVST from frame/vst2/IPlugVST.h (moved into a vst2 folder, as the LV2 adapter moved into lv2), and keep the AEffect it returns. That adapter needs an audioMaster callback. A small QuietHost that answers audioMasterVersion with 2400 and returns 0 for everything else is enough, because these tests do not read automation back through the host. I keep a raw Vesk pointer so that GetParam still works for normalizing automated values.

The adapter owns the plug-in, so the unique_ptr goes away. Teardown now has to happen through effClose in Hosted's destructor, the way a host frees an effect. I should check that effClose deletes both the adapter and the plug-in, so the allocation counting and leak checks in these tests stay clean. The tests should still show that parameter strings, automation, and process calls that arrive through the effect record reach the same Vesk that plug points to.